The game settings file only remembers a human playing against one engine. The program can now also run human-against-human games and engine-against-engine games, in which a second engine takes the human's side. That choice, and the second engine's path, are lost when the dialog is closed and reopened. They should be saved and restored. Files written for the usual human-against-engine game should stay exactly as they are now, so older files still read the same.

Right now readTaikyoku walks the file's lines after the fixed fields and recognises keyed lines such as the increments and HANDICAP_KEY. writeTaikyoku only appends keyed lines when a value differs from its default, as with 平手 and no increment. I want two more keyed lines, one for who plays and one for the second engine's path, handled the same way. Both are written only when they are not the default (opponents != 0, a non-empty path), so an ordinary file gets no new lines. Any key I add has to be matched before a line can be taken as an engine path, because otherwise 対局者=2 would end up in the engine list. The test should check that neither line shows up in engines.

For edge cases, the opponents value comes through leadingNumber and is clamped to 0..2, so a value like 7 still reads as a valid choice, which is 2 engines. A file without the line keeps the default of 0. The second engine path goes through enginePathProblem like the other engine paths. If it fails, the line is dropped with a note naming the file and line number, and is not stored. A good path, including one with non-ASCII characters, has to round-trip byte for byte. TaikyokuSettings and TaikyokuTexts probably need the new opponents and secondEngine fields. The dialog and the game flow also need to pass these values through, which I still need to wire up.